Two places that decide whether an ASF payload can be trusted each write out their own test of whether the payload sits inside its media object: offset plus length within a nonzero media object size. Both should apply that same rule from one place, so the two checks cannot drift apart.

Right now `intactPayloads` computes `fits` as replicatedDataLength < 8, or else mediaObjectSize > 0 with offset plus payloadDataLength at most mediaObjectSize. `readChain` computes `placed` as replicatedDataLength >= 8 together with that same size test. The bound is identical in both, and the 64-bit widening of the offset before the add is written twice. If someone fixes it in one place and not the other, the two will disagree about which payloads are good. I'll put an inline predicate in the header next to `FindPayloadTail` that includes the replicatedDataLength >= 8 guard. Then `readChain` can call it directly. `intactPayloads` keeps its short-circuit for short replicated data and uses the predicate for the rest, which is logically the same as before.

Behaviour must stay exactly as it is. A test should pin the edge cases: offset plus length exactly equal to the size is accepted, one byte over is rejected, a size of zero is rejected, an offset near UINT32_MAX must not wrap, and replicated data of length 1 still passes `readChain` as compressed. Separately, I'm dropping the `pause()` call in `Joiner::readPackets`.